Two benchmark sources each carry their own identical copy of the helpers that save a TGIFImage to a byte vector and load one back through a TMemoryStream. The duplication invites drift between benchmarks. Each benchmark should use one shared definition, and its behaviour should stay the same.

Right now this file defines Save, which writes the image into a TMemoryStream and copies GetSize bytes from GetMemory into a Bytes vector. It also defines Load, which writes the vector into a stream, rewinds to position 0 and calls LoadFromStream. The giflib comparison benchmark has the same two functions word for word. I'll move them into a shared bench header under a gif_bytes namespace. Each file then pulls them in with using-declarations, so existing calls like Optimised's still read Save(Image) and Load(Image, File) unchanged.

I prefer that to making one benchmark include the other, and to a general test utility, because the bench directory already keeps shared support headers. The shared header needs the same Bytes alias as std::vector<uint8_t> so the signatures match. I'll keep the int32_t size cast. I should check whether the streams include is still needed here. Any existing roundtrip checks already cover the helpers.